Form1 builds its own file dialog and its own message box as two separate platform objects, and neither knows the window title the file commands use. The file-command layer also sits under files/ next to the pure file-format code, and it speaks of "profile" texts rather than "case" files. I want Form1 to work with a single platform dialogs object that carries the program's title. I want the command layer grouped with the UI code, and the case-file naming used consistently, so the code matches what users see.

Today, when the caller passes no FileDialog, Form1's constructor makes a QtFileDialog. When the caller passes no MessageBox, it makes a QtMessageBox. It keeps each in its own unique_ptr. The file-dialog and message-box roles now come from one QtDialogs class, which is built with the parent widget and FileCommands::kTitle. So I create one QtDialogs when either role is missing and use it for whichever roles the caller left null. A caller that passes both gets nothing built. A caller that passes only a dialog, as main does with its PresetFileDialog, still gets its own dialog kept while QtDialogs covers messages. I considered building two separate QtDialogs, one per role, but one object per window is simpler and keeps a single title source. The header's two members collapse into ownDialogs_, a forward-declared QtDialogs.

The includes change to ui/file_commands.h and ui/qt_dialogs.h. profileTexts() now returns CaseTexts, which comes from files/case_file.h. main needs the same QtDialogs construction with the title. The tests should pin down three things. Configure fed by FileCommands::dialogChoice must still set up the directory, filters and save options. Form1 built with only a preset dialog must still report messages. The renamed byte bound kMaxCaseFileBytes must keep the huge-file and 64 KiB cases.